The receipt buffers module walks the driver state's payment and trailer-line arrays itself and offers a combined clear that the link initialisation calls. That clearing belongs with the driver state. The module should delegate to it, and its leftover combined entry point should go.

Today inner::ErasePayments loops over DriverState.PaymentSlot and resets each element to a default TPaymentSlot. inner::EraseLines does the same for DriverState.TrailerLine. ClearReceiptBuffers then runs both and returns the first non-zero result, though both always return 0. The header says the link initialisation starts every session with it. So the commands layer reaches into the layout of the driver state, and the session setup depends on the commands layer just to reset state it does not own. I want the reset to sit with the driver state, which is probably where the ClearPaymentSlots and ClearTrailerLines helpers live. The two inner functions keep their signatures and still return 0, but they call those helpers, and this file includes driver_state.h directly.

I remove ClearReceiptBuffers and its declaration. Its callers, probably the link initialisation, must move to the driver-state helpers; I still need to check that nothing else calls it. Include lists elsewhere shift too. One caller stops including receipt_buffers.h, and InRange moves out into range.h. A test should confirm that after ErasePayments and EraseLines every payment slot and trailer line equals its default value. It should also confirm that a fresh session still starts with both sets empty.